Effects owned by an effect list are tracked elsewhere through bare pointers, and "is it still running?" is answered by comparing addresses. Once an effect is freed, a new one can take the same address. A stale holder, such as a text string's flames, could then move, stop or finish an effect that isn't its own. Holders should only ever reach the effect they actually started.

Today the text effect string keeps _rightFlameEffect and _leftFlameEffect as raw IEffect pointers. IsRunning locks the weak list and searches list->Effects() for that address. MoveFlame, StopFlames and DropFlames all trust that check before calling SetPosition, Stop or Finish. Address equality cannot tell a finished flame from a newer effect that reuses its memory. The same pattern probably recurs in the map light, fall effect, star slots, field particles and the tests' g_EffectObserver.IsRunning helper.

Patching each caller is not enough. I'd rather hold an EffectRef handle that can be assigned from a started effect, cleared with nullptr and tested for truth, and that answers Is(running). EffectList gets a Find(ref) that returns the live effect or null. Running(ref) replaces IsRunning and returns the pointer directly, so the null check and the dynamic_cast to ParticleEffectRunner collapse into one step. Because the header now stores EffectRef by value, it needs gui/EffectList.h instead of the forward declarations. StartEffect still returns IEffect*. A test should pin down that a handle to a dead effect stays dead even when a new effect reuses its address, and that flames still follow and stop as before.